When an import writes the glTF file with -o and also a player page, or a gallery card with its player, the same glTF document is built more than once. For the host scene that means capturing the take again for each output. This wastes time on large scenes and lets the outputs drift apart. The player page promises that its embedded glb is the one -o writes. Each output should come from a single build, done once per import. Scene names should stay as they are today: the -o file's rule for the file, and the page's own name for the page.

Today each writer builds its own document. The host-scene RenderHtmlPlayer(fileName, settings) captures a fresh take with CaptureTake and calls BuildGltf. The takes overload of RenderHtmlPlayer calls BuildGltf on the captured takes, with the scene named after the page's stem. WriteGltfTakes builds a third copy for -o. The gallery card's player goes through the fileName path, so it captures yet again. Nothing connects these builds. The promise that the glb inside the page is the one -o writes only holds because every path happens to run BuildGltf with the same settings.

My plan is to build the document once per import command and hand the same object to every writer. I'll add a SharedGltf holder to ImportCommand and pass it by reference through AddSceneExports, the gallery card setup and the takes command. It builds lazily. Of(takes, settings) builds from captured takes. OfScene(stem, settings) captures the host scene and builds from that. Whichever output runs first pays for the build, and later outputs reuse it. I prefer this to building eagerly up front, because a run asking for neither -o nor a page should not pay for a capture at all.

The one real difference between outputs is the scene name. -o uses the take's name when there is a single take and the file stem otherwise. The takes page names its scene after the page's stem. So I'll pull the naming rule out into GltfSceneName. A small NameScene then sets scenes[0].name on the shared document, and the -o writer and the takes page writer call it just before they encode. Because the renaming happens right before each of those encodes, the order in which those outputs run does not matter. The -o path splits into naming the document and WriteGltfDocument, so WriteGltfTakes keeps its behaviour for its other callers. On the host-scene page path I'm not renaming anything. OfScene already names the scene after the stem, which matches what the page used before. Whether the host-scene -o export also goes through OfScene, and names its scene the same way, is in code I still need to check.

RenderHtmlPlayer should no longer build anything. It will take a prepared GltfDocument, the take names in order, the figures and the heading. AnimationIndices only ever used take.name, so it can take a vector of names. The "n takes" suffix in the title can count names as well. The fileName overload of RenderHtmlPlayer goes away, and its capture moves into SharedGltf::OfScene. The header needs to include the glTF export header for GltfDocument and SharedGltf, and its comments need rewording. Any remaining callers of the removed overloads, probably tests, still need a look.

For edge cases: a take that moves nothing still gets -1 from AnimationIndices, because matching by name against the glb's animations is unchanged. The fill-in into content["takes"] is still bounded by both sizes. WritePage still calls the render lambda, so the document is only built when a page is actually written. I capture the stem outside the lambda and the document reference inside it. Since SharedGltf lives in the command state, the reference stays valid while the exports run.

A test should run an import with both -o and a player page, and check that capture and build happen only once. It should check that the glb embedded in the page is byte-identical to the -o file apart from the scene name. It should also pin the scene names: the page's stem inside the takes page, and the take name or file stem in the -o file, whichever output runs first. A gallery card run alongside -o should reuse the same document too.